Starting a new game can hand the player a solved cube. On a 2 x 2 x 2 cube, an Easy scramble of four random turns often cancels itself out or just turns the whole cube, so the game "starts" already finished. A new game must never begin on a solved cube. The scramble should keep its usual number of turns at minimum and play more only when needed. This should hold for any seed. The tests should also follow the cube's undo/redo count and position through its move history rather than through separate accessors on the cube.

Today the scramble for a new game plays a fixed number of random turns for the chosen difficulty. For Easy on a 2 x 2 x 2 cube that is four. Nothing checks the result. Two opposite turns of one layer cancel, and turning every layer of a small cube only reorients it, so some seeds leave IsCubeSolved() true once NewGameIsStarted() reports the game has begun. The fix I want is a rule in the scramble itself: after the planned turns, if the cube is solved, keep playing random turns until it is not. Rejecting individual turns that undo the one before would not help, because a whole-cube rotation built from separate layer turns still slips through. Checking the solved state covers every case directly. The minimum count of turns stays the same, so seeds whose scramble already leaves the cube unsolved see no change.

The test should pin the guarantee across many seeds, 0 through 299, on a 2 x 2 x 2 Easy game. For each one it checks that the game is started, the cube is not solved, and at least four turns were played, using the existing PlayScramble helper. It should also count seeds that needed more than four turns and expect at least one. Otherwise the test could pass without ever reaching the case the rule exists for.

Separately, the undo/redo bookkeeping is moving behind a history object on the cube. The game tests that read UndoRedoPosition() change to History().Position(), matching the form tests that now use History().Count() and History().Position(). Other callers of the old accessors probably need the same update and still need a look.